Confidence limits for scores far out in a tail take seconds to come out, although the printed percentage is then just 0.000000% or 100.000000%. The bisection on the noncentral t runs to full precision even when the result cannot change the printed text. Such limits should come out quickly and print exactly as the full search would print them. Inputs beyond the computable range must still fail with the range error. That error message should also name the noncentrality bound the search actually stops at, so that users are not misled about the range.

Percentage_limit always calls Noncentrality_limit, which brackets the root by doubling and then bisects, calling dist.Quantile(q) at each step. It then returns 100 * Normal_cdf(delta / sqrt(n)). When the limit sits many standard deviates out, each quantile evaluation at a large noncentrality is slow, and the whole search costs seconds. Yet once delta / sqrt(n) passes about 6.5, Normal_cdf is within 1e-9 of 0 or 1. Times 100, that is 1e-7 percent, below what six decimals can show, so the exact root no longer matters.

I don't want to guess the limit's place from a heuristic. Whether the root lies beyond a given noncentrality takes one Cdf evaluation. The q-quantile rises with delta, and it lies below v exactly where Cdf(v) at that delta exceeds q. I'll factor that test into Root_beyond(df, v, q, end), which makes its own distribution at end. It reads "beyond" as above a positive end and below a negative one. Check_root_within_range already does that comparison inline, mutating the caller's dist. With the helper it no longer needs the dist reference, and the loops in Noncentrality_limit keep their Set_parameters call afterwards anyway.

In Percentage_limit, for v != 0, I take tail_end = copysign(Settled_tail * root_n, v), with Settled_tail = 6.5. If |tail_end| is below Largest_bracket_end and the root lies beyond it, the answer prints as the boundary value, and I return 100 * Normal_cdf(tail_end / root_n). Before that, I check Root_beyond at ±Largest_bracket_end, matching v's sign. If the root is past even that, the search would have thrown ESearch_range_error, so the shortcut throws too. Otherwise impossible inputs would quietly print 0 or 100.

There are edge cases. With v == 0 there is no sign to pick a tail, and the limit is near the centre anyway, so the search runs. When |tail_end| reaches Largest_bracket_end, which happens for very large n, I skip the shortcut so it never probes outside the range where the distribution is trusted. If the root is not beyond tail_end, for instance when it lies on the other side or within 6.5 deviates, the full search runs unchanged. The header comment on Percentage_limit has to say that past 6.5 deviates the percentage at 6.5 deviates is given instead.

Separately, the error text names -65536 to 65536. Going by the header, the distribution's series hold below 65536, and the search's largest bracket end is probably 32768, the last power of two within that range. The message should say -32768 to 32768, and the test expecting the old string must follow. The header's class comment should explain the number.

Tests should pin down that the printed text is identical. For a spread of n and v, in both tails, I compare Format_fixed(Percentage_limit(...), 6, '.') against the same formatting of 100 * Normal_cdf of the full Noncentrality_limit, for both Lower_limit_level and Upper_limit_level, and check that nothing is recorded. A second test checks that inputs far past the range still throw ESearch_range_error through Percentage_limit. A benchmark of a whole analysis and of one search would show the time saved.